The class that loads the dialog library still keeps the loaded module as a raw handle. Freeing it relies on hand-written cleanup, unlike the rest of the code, which is moving to the project's owning handle wrappers. The header also names the dialog API by its old include path. It pulls in the string helpers only so that callers of the password dialogs can reach LSWipeString. The module should be owned and released automatically, the header should use the current API path, and it should include only what it needs itself.

Today TOstrelDyn holds the library as a plain HMODULE initialised to nullptr, and IsLoaded compares it against nullptr. Releasing the module therefore depends on an explicit FreeLibrary somewhere in the implementation, probably the destructor. The class is already non-copyable, but nothing in the member's type enforces single ownership. The header includes "kvr/dlgapi.h" for the KVRDlg function-pointer types, and its comments refer to that path. It also includes "ls/strings.h" purely as a convenience for callers who wipe passwords.

I will make module_ a TLSLibrary from "ls/handle.h", the same owner that the mapi32 loading elsewhere now uses. Its destructor frees the module. IsLoaded becomes a boolean test of the wrapper. I prefer this to a unique_ptr with FreeLibrary as the deleter, which is the pattern that code is abandoning, because one shared type keeps ownership uniform. I will switch the include and both comments to "kvrdlg/dlgapi.h" and drop the strings include.

The implementation then needs a look. Any manual FreeLibrary on module_ must go, or the module is freed twice. Loading has to hand the LoadLibrary result to the wrapper. GetProcAddress calls will need module_.get(). Callers of the password dialogs that use LSWipeString without including "ls/strings.h" themselves will stop compiling and need that include. A test should check that IsLoaded is false when loading fails, and true with the exports resolved when it succeeds. It should also check that destroying the object leaves no module reference behind.